Every list form, the guard-inspection list among them, repeats the same wiring: its own list-pattern member and hand-written forwarding of form activation and key presses to it. A form that misses the forwarding loses its list keys. The wiring should live in one shared place.

Today TfrmERS derives from TForm. It holds a TListPattern named list, built from *this with kStandardListButtons | lbTlac | lbHladaj. It overrides FormActivate and FormKeyDown only to pass them on to list. The mail, work-duty, items, members and work-type forms carry the same lines with different button sets. I am moving the list and the two forwarders into a shared list-form base. That base takes the button flags in its constructor and still exposes a member called list, so code that uses list.ib1, list.pnlFilter and the rest keeps compiling. I prefer this to a macro or to leaving the composition as it is, because a base class makes the forwarding impossible to forget.

The constructor in TfrmERS's source file still needs updating. It has to hand kStandardListButtons | lbTlac | lbHladaj to the new base instead of constructing TForm. Otherwise the constructor would not compile, since TForm is no longer a direct base of TfrmERS. The list is now built in the base, before any TfrmERS members. I should check that nothing used while building it depends on members of the derived form. btnTlacClick and gr1DrawColumnCell stay as they are. A test should pin down three things: the form still shows the print and search buttons, activation refreshes the list, and list keys still reach the list.